When an atom is chemically constrained to an earlier atom, nothing checks whether its bonds in its local frame are the same as those of the reference, or their mirror image. A mirrored environment gets written as an ordinary constraint, and a mismatched one gets written at all. Mirror-image atoms should be marked left-handed, and atoms whose bonds match neither way should not be constrained, with a warning.

Today defloc builds the frame, fits it to the site and hands off to kappa_and_output. That step picks a reference atom, through choose_kappa_set or the lsx path, and records it in rs.kset.reference. Nothing compares the two atoms' local bond geometry, and the reference's frame is not even available at that point, because defloc receives only the atom index. So I pass defloc a const reference to the vector of AtomSetup results for atoms 1 .. atom-1. It forwards the vector to kappa_and_output, which reads earlier.at(ref - 1).frame. Keeping the results in one vector supplied by the caller is simpler than storing frames in RunState. The caller of defloc probably already collects these results and needs a look to pass them in.

In kappa_and_output I express each atom's neighbour bonds in its own frame and compare them. A mirror match logs the atom as left-handed. A case that matches neither way warns, giving both angle differences, and clears ref and chemcon. If either frame spans no plane, I default to right-handed. The kappa set stays the same either way. Tests should cover an enantiomeric pair coming out left-handed, and a dissimilar pair losing its constraint with the warning.